Saving settings together with slot labels is meant to change both files or neither. Today config.bin is written first, and if the label file then fails to save, the code only tries to put config.bin's old bytes back. If that also fails, config.bin keeps the new settings while the labels stay old. The two files should never disagree like this.

Right now WriteSettingsAndLabels writes config.bin with SaveWholeFileW, then calls SaveLabels. If SaveLabels fails, it rewrites config.bin from the old record and reports whether that undo worked. This is rollback, not atomicity, because a second failure leaves the files split. I'd rather have the label file's new content ready as a string and hand both files to one write that finishes both new files in full before either replaces its old one. SaveWholeFilesW appears to do that, so the label header needs a function that returns what SaveLabels would write, without writing it. It returns std::optional because an existing label file that cannot be read has to stop everything before any write, with "nothing was changed".

Edge cases: the label file may be missing, so that entry is CreateIfMissing, while config.bin stays ExistingOnly. The error message now names both files. SaveLabels and the new function should share one merge path so their output cannot drift apart, though that still needs a look. Tests should cover three cases. A label file that exists but cannot be read leaves both files untouched. A failure during the combined write leaves both files with their old bytes. The new function's output matches what SaveLabels writes for the same input.